The native ELF scanner can hang with no way out. When a packaged file makes the loader listing stall, the pass waits on it forever: Ctrl-C is not noticed while the pass waits for a worker's answer or runs ldd itself, and shutting down the prefetcher blocks on a worker stuck in the same loader. Interrupts must be noticed within a fraction of a second at every wait, ldd runs here must be held to the same time limit as the other per-file commands, and closing the prefetcher must not hang on a stalled file.

Today inspect_ldd calls run_ldd_in_own_folder(path) with no bound, so one misbehaving file can stop its thread for good. That thread may be the pass itself, through take computing an answer on its own thread. It may also be a worker, and then take sits in done_cv_.wait until the entry is done, which never happens. The destructor sets stop_, wakes the condition variables and joins the threads. A worker inside the loader never looks at stop_, so the join hangs too. Nothing on these paths looks for an interrupt.

Other callers of run_ldd_in_own_folder now pass a bound that pairs FILE_COMMAND_TIME_LIMIT with a checkpoint, so I do the same here. The checkpoint has to travel through inspect and compute down to inspect_ldd. It defaults to empty, so other callers of inspect need no changes. The Prefetch constructor gets an optional pass checkpoint, called only on the pass's thread. The workers must never call it, because it may take the GIL to check signals.

The hard part is getting a checkpoint's throw out. inspect's own error handling turns any std::exception into a failed answer, so an interrupt from the pass checkpoint would quietly become a failed answer and the scan would carry on. I wrap the pass checkpoint. Whatever it throws is caught and rethrown inside a small type that does not derive from std::exception, and that type holds the original exception_ptr. In take I catch the wrapper and rethrow the original. A flag on the entry plus a later check would also work, but it is fragile: every layer between the loader and take would have to pass the flag up, and the real exception type would be lost.

For workers, request gives compute a checkpoint that reads a new atomic stopping_ and throws the wrapper with no payload. The atomic is needed because the checkpoint runs without the mutex while stop_ is guarded by it. The destructor sets stopping_ after stop_. When the worker's compute throws, I still finish the entry as failed before rethrowing, so that anyone waiting on it wakes up. work() already swallows std::exception. It now also catches the wrapper and returns, ending the thread so the join completes. On the pass side, take breaks its wait into 50 ms slices. Between slices it drops the lock, calls the pass checkpoint, and takes the lock again. If the checkpoint throws, the unique_lock is already released, so it unwinds cleanly and the entry is left to its worker. When take's own compute is interrupted, it erases the key under the mutex, marks the entry failed and done, and notifies done_cv_ before rethrowing. A later take then starts fresh, and no other waiter hangs.

A timeout is different from an interrupt. It comes back in the LddOutput rather than as a throw, probably in its time_out field. I still need to check how inspect_ldd handles that answer, most likely as failed and not memoisable. The header's comments need updating to describe the checkpoint and the 50 ms promise.

Tests should cover several cases. A pass checkpoint that throws while a worker holds a slow loader should make take exit within about one slice, with the original exception type. A throw during take's own compute should leave no stale entry behind. Destroying a Prefetch while a worker runs a stalling loader should return promptly. A plain timeout should produce a failed answer rather than an exception.